Replace vek.cfg or an aircraft .cfg with a picture or a program and its text-looking tail is still applied. A blank line counts as readable, and any binary has two line ends in a row. Such files should be refused whole and told "not a text file".

Today read_vek_cfg reads line by line. Each line goes to apply_vek_cfg_line while it tracks whether any line passed config_line_reads, and only after the whole file does it post "no line reads". That has two flaws. Settings are applied before the verdict, so a PNG header followed by "TransAlt=12000" still sets TransAlt. And config_line_reads accepts blank lines, which binaries hold too. I want the verdict before anything is applied. The shared helper config_file_reads first scans for a NUL byte and refuses with "not a text file". Otherwise it pre-reads until one line reads, then rewinds. Only then do the messages open and the lines apply. Blank lines stop counting as proof. An empty file still reads, so defaults stay quiet.

read_aircraft_config gets the same shape. The perf loader needs the NUL refusal too, and its blank-line credit in read_perf_tables goes. Tests should check a picture with a valid TransAlt tail leaves TransAlt at 18000, and that NUL-filled or UTF-32 files now say "not a text file".